Tests that script the file dialog can see which dialogs were shown, but only their title and filter. The default extension a save dialog adds to a bare file name is lost. Export now runs through one save path for every format, and its extension comes from the format. That makes it easy to get wrong, and no test can check it today. The scripted record and the unscripted handler should both report the default suffix, and it should be empty for an open dialog.

Right now `FileDialog::intercept` takes a title and filter. It either hands them to `Script::answer`, which appends a `Shown` built from those two fields, or passes `{title, filter}` to the unscripted handler. `getSaveFileName` gets a `defaultSuffix` and applies it to the real `QFileDialog`, but the intercept path drops it. Export code that picks the suffix from a format's name, like the new path that builds `description (*.ext)` and passes `extension`, could pass the wrong suffix and a scripted test would still pass. I'll give `Shown` a `defaultSuffix` field and make `intercept` and `Script::answer` take a whole `Shown`. That way a future field only means touching the struct and the two call sites, not every signature. Adding a third string parameter would also work, but passing the record itself is simpler.

`getOpenFileName` will build its record with an empty suffix. That matches the comment I'll put on the field, though tests cannot tell an open dialog from a save dialog that has no extension. The header declarations of `intercept` and `answer` change with this. Any test code that builds `Shown` by brace-initialising two members should still compile, because the new member is value-initialised. A test should script a save through each export format and assert that the recorded `defaultSuffix` matches the format's extension. It should also check that an open dialog records an empty suffix, and that the unscripted handler receives the same record.